The peak measurement run on every audio block scans each sample one after another through a single running maximum, so it costs more per block than it should. It should run faster while giving exactly the same result for any block: every channel count and length, negative zero, denormals, and blocks containing infinities or NaNs, which must still take the existing fallback.

Today peakMagnitude reinterprets each float as an int32, masks off the sign bit and keeps one running std::max in `highest`. For non-negative floats the masked bit patterns order the same way as the magnitudes, so the largest pattern gives the peak. Anything at or above infinityBits (infinity or NaN) sends the block to block.getMagnitude. The slow part is that single accumulator: every max depends on the previous one, so even once vectorised there is only one dependency chain. I plan to keep sixteen independent maxima, feed them in strides of sixteen samples, and fold the leftover tail into `highest`. I'll keep the memcpy and mask in one small lambda shared by both loops, so the bulk and tail paths cannot drift apart. Hand-written intrinsics would be less portable than loops the compiler can vectorise.

Max is associative and commutative, and every lane starts at 0 just as `highest` does, so merging the lanes after the channel loop gives a bit-identical result. The infinity check stays after the merge. Blocks shorter than sixteen samples and empty blocks only go through the tail loop. Tests should compare against getMagnitude for lengths below, equal to and not divisible by sixteen. They should also put NaN or infinity in both the strided part and the tail, and cover negative zero and denormals.